When a large data file is ticked or dropped in the inspection view, it is read on the interface thread behind a wait cursor. The window freezes, shows no progress and cannot be stopped. Large files should be read without blocking the interface, with visible progress and a way to cancel.

Today LoadFile reads the inspection context and the time base, then builds the TInspectCurve inline under a TWaitCursor. Any error ends in a status message, and a file error also raises a box. For a big .sau file the whole read runs on the GUI thread, so the window hangs. The header also carries an updating_ flag. I am replacing it with a TJobRunner member, created in the constructor with the frame as parent and exposed through Runner() so tests can set the dialog delay and check Running(). I am dropping updating_, but I still need to check that nothing else uses it.

Small files should stay synchronous, because a progress dialog for a tenth of a second is just noise. So I check the file size first and only hand the read to the runner at or above a threshold (16 MiB). The read itself takes a TJobControl so it can report progress and stop on cancel. If file_size fails, I fall back to the direct read. Time-base errors still go to the status bar and return before any read starts. A test should write a file just past the threshold, tick it, and check the count, the last time and the last value. It should also check the runner is no longer running afterwards.